The romaji guide strip under the question panel is refreshed after every key. Today it is a QLabel that gets rich-text HTML, and a style sheet supplies its dark background, so every update re-parses markup and resolves style rules. On a play screen that cost lands on each keystroke. The strip should look the same as before: typed letters dimmed, the next letter bold and underlined, the rest in its own colour, any untypable kana named, and the same spoken text for screen readers. Each update should cost far less.

Right now GuideLineHtml builds coloured spans, escaping the text with toHtmlEscaped, and ShowGuideLine puts the label in RichText mode and sets that HTML plus an accessible name. The preview tool also sets a style sheet on the label for its dark strip. So each key pays for HTML layout in the label, and the style sheet adds a re-polish on top. The pieces are just a few coloured runs. Describing them as markup and asking Qt to parse it back is wasted work. It is also why user text must be escaped at all.

I'll replace the HTML with a plain list of runs: text, colour, and whether the run is the marked "next" one. Empty parts are skipped, and the cannot-type note is added as a dimmed run. A QLabel subclass keeps those runs and sets its plain text to their concatenation, so sizeHint and adjustSize still work. It paints the runs itself through a glyph cache, centred in contentsRect, and draws the underline as a filled rect. The dark strip becomes the palette's Window colour with autoFillBackground instead of a style sheet. SetLine has to call update(), because new colours on the same letters don't change the text and so don't trigger a repaint. An empty line paints nothing.

GuideStrip and the preview tool must switch to the new label type. The test should pin down the exact run list, that markup-like text such as "<b>" shows literally in PlainText format, that the cannot-type note is worded right, that an empty line gives empty text, and that the spoken name doesn't change.